Some damaged .mdb files send libmdb into a loop that allocates memory without end. The reader child process then grows until the machine struggles, and no error ever comes back. Such files should fail quickly with the usual "damaged file" error, while sound files keep reading as before.

The child reader exists so that a libmdb crash on a damaged file ends only that process. A runaway allocation is not a crash, though. The process just keeps growing, and the caller waits. Fuzzing found such a file: zero one byte of the catalog's properties in nwind.mdb, and libmdb allocates without end while it reads the table list. I can't fix libmdb's loop from outside. The cheapest bound is an address-space limit, setrlimit on RLIMIT_AS, set right after argument handling and before any file is opened. Then the loop ends in a failed allocation, which the caller probably already reports as damage. A watchdog on memory use in the parent would be more work and slower to react.

I'll use 512 MiB. Rows are streamed one at a time, so a sound file uses only a small part of that; a memo of tens of megabytes would be the closest case. AddressSanitizer reserves far more address space than this, so I skip the cap when __SANITIZE_ADDRESS__ is set. The test must skip under ASan for the same reason. The test should write that zero byte at offset 1500181 into a copy of nwind.mdb and expect a LegacyFileError saying "is damaged and cannot be read".